Typed text does not always reproduce the double it was written from. Numbers and vector magnitudes are written with 16 significant digits, so values such as 0.1 + 0.2, 123456789012345678.0 or the largest double read back as a slightly different double. Infinities are written as "inf", which the literal syntax cannot read back at all. Settings and layout files should keep every double bit for bit, infinities included. Values that already round-trip should keep the short form files have always used, and the display text should stay as it is.

Today serializeAt sends an unboxed number, and the magnitude of a vector, through putDouble. That calls formatDouble with kTypedPrecision, which is 16, the "%.16g" form. Sixteen digits are not always enough to tell neighbouring doubles apart: 0.1 + 0.2 comes out as "0.3" and 123456789012345678.0 loses its last digit. An infinity prints as "inf", and the literal syntax has no word for it. So the typed form is lossy exactly where it is meant to be the stored truth.

I could always write 17 digits, which is always exact. But that would rewrite most existing values, turning "0.1" into a long tail, and churn every file. Instead I write 16 digits first, read the text back with std::from_chars, and check that it parsed cleanly, consumed the whole text and equals d. Only when that fails do I format again with kTypedPrecision + 1. Negative zero passes the check as 0 == -0, but its text is already "-0", so nothing is lost. For infinities I write "1e999" or "-1e999": a number too large for a double reads back as one, so no new syntax is needed. The 32-byte buffer already fits "-1.7976931348623157e+308"; only its comment and the precision comment need updating. I leave putDouble as it is for its other callers.

The text-case tests have to change their typed column for 0.1 + 0.2, the 17-digit case, DBL_MAX, both infinities and an infinite vector, while the display column stays "%.16g" and "inf". The round-trip test should go through parseNumber and compare bit patterns, not just Value::compare. It should cover DBL_MAX, -DBL_MAX, DBL_MIN, DBL_TRUE_MIN, both infinities and vectors with inexact or infinite magnitudes. NaN handling still needs a look.